Two benchmarks, the open-and-recover one and the raw LevelDB iteration one, currently count the time spent tearing down the engine or database handle inside each timed iteration. Teardown should not count toward the measured time, so the reported numbers reflect only opening/recovery and iteration work.

In open_and_recover, each iteration calls gh_engine_recover and checks that the returned count equals kRows. It then calls gh_engine_close(h) while timing is still running, and only after that samples peak via peak_mib(). raw_leveldb_iteration has the same pattern: it deletes db inside the timed region, before DoNotOptimize and the count check. Closing a store can flush or free a lot, so that cost inflates both figures even though neither benchmark is meant to measure shutdown.

I'll move the close and the delete to the end of the loop body and wrap each in state.PauseTiming()/ResumeTiming(). Doing the check and the peak sample first means peak_mib() runs while the handle is still open. That likely gives a more honest peak than sampling after teardown. Pause/Resume has some overhead of its own, but it is small next to a full open or scan. The rows and rss counters set after the loop stay as they are.